The test that checks a progress run ends as soon as its worker returns is timing-sensitive. It runs five quick threads and requires the total to stay under 400 ms. On a slow or busy machine it can fail even when the behaviour is correct. Because the periodic check fires every 100 ms, the test also barely tells an immediate finish apart from one that waits for that check. The test should prove the point reliably.

Right now `ThreadWithProgress::runThread` starts its timer at a fixed 100 ms. The test sums five runs against a 400 ms budget. A run that waited for the timer would cost about 100 ms, which is close to ordinary scheduler noise, so the test is both flaky and weak. Raising the budget would only make it weaker. What I want is to make waiting for the check obviously expensive. So I give the class a protected `setCheckInterval`, called before `runThread`, which stores `checkIntervalMs`. The default stays 100, so normal callers behave as they do now. `startTimer` then uses that member.

In the test, `Quick` exposes the setter with a using-declaration and sets it to 20 s. I time each run on its own and assert that it is under 10 s, tagging the failure with the index. Three iterations are enough to cover consecutive runs. A run that waited for the check would take about 20 s, so the margin is huge. The run must still return true.